In GS1-128 data, two check-digit cases go wrong. When a utility-payment (91) string has all 44 digits and the last one is wrong, it is quietly replaced with the correct digit. A single typo therefore produces another payment slip's valid number instead of an error. The panel should refuse that data and tell the user which digit was expected. Second, GS1 keys typed without their check digit should be completed wherever they stand in the data, however many keys there are. Today the buffer has room for only one added digit.

Today AddPaymentCheckDigit collects the digits of the data. With 43 digits it appends the modulo-10 weight-3 check digit. With 44 it overwrites the last digit with the check digit of the first 43, and returns 1 either way. That overwrite is the problem. A 44-digit payment number whose last digit is wrong is not a slip to be mended; the mistake could sit in any of the digits, and "fixing" the last one yields someone else's valid number. So with 44 digits I keep the data when the last digit matches, and otherwise return 0 with the data untouched. I also take an optional Gs1Fault pointer, defaulting to nullptr so existing callers still compile. When it is given I fill it with kCheckDigit, ai "91" and the expected digit. PrepareCode128Data already has a fault to pass along, so the refusal reaches the user named rather than as a bare failure. The 43-digit path stays the same, and counts other than 43 or 44 still return 0.

CompleteGs1CheckDigits copies the data into a fixed 258-byte array and hands the routines a span of data.size() + 2. That leaves room for the terminator and exactly one extra digit. That was fine while only a key opening the data got completed. Now the SSCC and GTIN routines should complete every key lacking its digit, so the span has to hold one extra digit per key. A key with its AI is at least five characters, so data.size() / 5 extra bytes cover every key, and two more cover the terminator and the rounding. I size a std::vector that way and pass it whole. This also stops the buffer size depending on a fixed constant rather than on the data. The early return for data holding a zero byte stays as it is.

The header comment has to change too: a wrong 44th digit is never replaced. The fault text for kCheckDigit goes through Gs1ContentFaultText, which probably still needs a look to be sure it prints the expected digit.

Tests should pin down four cases. Forty-four correct digits are kept. A wrong 44th digit returns 0, leaves the data unchanged, and gives the text "(91): チェックデジットは X です". Several short keys in one string each get their digit. An undelimited key with a wrong digit is refused rather than corrected.